The Print button in the e-mail view window needs dependable, checked behaviour. A printed message should start with a title and a table of Sent, From, To, Cc, Bcc and Subject rows, with Cc and Bcc only when present. That table belongs on page one only, and every page should end with "Page N". Recipient lists that are cut short on screen must print in full. Subjects must print exactly as written, markup included. A message without an HTML body should print its text body. With no printer installed, the user should get a clear error box and the window should stay open.

This test file already covers the low-level rich-text printing. It checks that PrintRichText takes pictures from the document's own resources and never from local files, and it uses PDF helpers such as SetUpPdf and PdfPages to read printed output back as text per page. Nothing here drives the e-mail view's Print button. How the window builds its header, what job name it uses, and how it behaves with no printer are not pinned down, and the window code still needs a look. The real problem is that the button goes straight to a real printer, so there is nothing a test can catch.

I want a seam in the window: a small Printer interface that receives the finished document, the header HTML, the footer HTML and a job name, plus a SetPrinter call on TfrmEmailView to swap it. The test double can then render into a PDF through the existing PrintRichText path, and the page layout is exercised for real instead of being faked. Mocking QPrinter or intercepting the print dialog would be the other route, but both are brittle and would not show what lands on each page. The production implementation keeps the dialog and printer handling, including the no-printer check, and that check is driven through the Dialogs abstraction already used by FakeUi.

The header should be exposed as PrintHeaderHtml so its exact markup can be checked. It has a 14pt bold title, "Ambervale Caseway E-Mail Message". Below that sits a 10pt table whose caption cells are 15% wide, followed by a rule. Sent is taken verbatim from the lblDateSent label so the printed date matches what the screen shows. Every value must be HTML-escaped, so a subject like "<b>x</b> & y" prints literally and "Ann <ann@example.com>" does not vanish as a tag. Cc and Bcc rows appear only when there is content. Bcc comes from the folder's m.bcc file rather than the message headers. Recipient lists must come from the full text, not from the on-screen label. The To label is clamped to kMaxListLabelWidth, and printing its display text would truncate it.

Edge cases I need to handle. Printing twice must give identical pages, so the header and footer must not be appended to the window's document and accumulate. When the message has no HTML body and the Text page is active, the text body is what gets printed. The job name is fixed as "Caseway EMail Message". With no printer installed, the exact message is "Unable to print: no printer is installed." with an error icon, and the window must still be visible afterwards.

The tests should pin down the following. A 150-paragraph HTML message yields at least three pages. The header captions appear in the order Sent, From, To, Subject on page one and on no later page. The subject comes before "Paragraph 1". The last line of each page is "Page N". The final paragraph is on the last page, and no message box appears. A forty-address To list with Cc and Bcc fits on one page with all six captions. Whitespace-stripped, that page contains the whole list between "To:" and "Cc:". A plain-text message prints its subject above its first body line.

The no-printer test has to skip itself on machines that report available printers, or it would send a real job. Header captions are found with a multiline regex anchored at line starts, so body words such as "Sent" inside a paragraph are not miscounted. New includes are needed for QLabel, QToolButton and QPrinterInfo, and for the shared view test support that provides FakeUi, MessageFolder, LoadedView and FindIn.